The records panel test that checks the 3D option gives the learning curve depth is fragile. It decides by counting "pink" pixels against fixed colour thresholds, so a different style, palette or font rendering can make it pass or fail for reasons that have nothing to do with the depth. Each window test here also repeats the same setup and lookup code for the main window. The check should instead prove that the depth appears only behind the line and nowhere else, that it spans much of the plot, and that turning it back on redraws the same picture. It should depend on no particular colour.

Today `threeDGivesTheLineDepth` grabs the chart view and calls `ribbonPixels`. That function counts pixels whose red is above 245, whose green is between 140 and 235, and whose green and blue differ by less than 6. The test passes if there are more than 500 such pixels with 3D on and none with it off. That checks a shade, not depth. Any other pinkish pixel on the chart, such as antialiased text or a themed background, can be counted. A change of ribbon colour breaks the test even when the drawing is correct. It also says nothing about where the ribbon is drawn.

The stronger check compares two pictures of the same chart, one grabbed with the depth and one without. Both come from the same fonts, style and widget size, so everything those affect cancels out and only the depth's effect is left. I'll write a small pixel-by-pixel `difference` over the common area. It returns the number of differing pixels and the rectangle that bounds them. I'll first compare the two sizes, so a resize between the grabs can't pass as a match. I'll also read `curve->depth()` directly and expect 12 when on and 0 when off. The on value ties to the band I expect: the plot area adjusted 12 up and 12 right, mapped from scene to view coordinates through the `Chart1` view, with 2 pixels of slack for antialiasing at the edges.

The test then asserts three things. The differing pixels number more than three times the plot's width, so a stray pixel can't pass. Their bounds sit inside that band, so the depth is drawn up and to the right of the line and nowhere else on the chart. The bounds are wider than half the plot, so the depth follows the line across the plot rather than appearing in one spot. A fourth check toggles 3D back on and expects zero difference from the first deep picture, so turning the option on draws the same thing each time. After that I click once more to go back to flat. The caption-click part of the test then starts from the same state as before.

`curve()` currently calls `find<records::RecordsPanel>` on `Panel8`. I'd rather use a `qobject_cast`, so that if `Panel8` is some other widget the test gets a curve to fail on and not a bare lookup failure. Whether the fallback lookup of a `records::LearningCurve` there reports cleanly depends on how the shared `find` behaves, so that still needs a look.

The fixture duplication is the other half. `Panel` builds a `Tedu_main`, calls `startUp`, resizes, shows, and carries its own `find`, `click` and `text`, plus the `app` and `window` members. The exam, practice and keyboard-focus tests repeat almost the same code. I'll move it into a shared support header, a base the fixtures derive from that owns `app` and `window` and offers `showWindow` with an optional size. This panel keeps its 1024×768 size by passing it in.

Other tests will call this base as well. For example, the practice road's `click` today falls back to a `QPushButton`, so the shared `click` probably needs to keep that behaviour. Each fixture that loses its own members has to keep compiling against `app.bank` and `window.get()` through the base. For this file, the test should pin down the depth values, the location and extent of the difference, and the identical redraw, with no colour constants.